The button group keeps its own private routine for checking or unchecking a button without emitting signals. The push-button code needs the same silent toggle, so the logic is duplicated and the two copies can drift apart. The button group should use one shared way of silently setting a button's checked state. Exclusive checking and refusing to uncheck the last button must keep working.

Today CButtonGroup carries its own setCheckedSilently in an anonymous namespace. It saves the previous blockSignals state, calls setChecked, and restores the old state. CheckExclusive uses it to clear every entry and then check the entry at a valid index. OnButtonClicked uses it to re-check the clicked button when m_bNoneAllowed is false and the id comes back as -1. The problem is not wrong behaviour. It is that the helper is private to this file, while the silent toggle belongs with the button widgets and should be shared.

I plan to drop the local helper and include gui/PushButtons.h. I will call SetCheckedSilently from there at all three call sites and pass true as its third argument. I still need to check what that parameter controls against its declaration, and confirm that true matches the old helper: signals blocked and the previous blocking state restored. Every call site passes the same value, so the group stays consistent. Edge cases to keep are an out-of-range or negative index, which leaves every button unchecked, and the rule that the last button cannot be switched off. A test should click the only checked button in a group where none is not allowed. It should assert that the button stays checked and that no toggled signal fires. It should also cover an exclusive switch between two buttons.